kalotri-blatt and kalotri-rechne report command-line mistakes differently. Only rechne ends its messages with a full stop, and the two tools word unknown options and bad decimal separators differently. blatt only refuses an empty separator, while rechne also refuses digits, signs, blanks and control characters. Both should report these errors and check the separator the same way.

Right now blatt's main writes "kalotri-blatt: ", the raw error text and a "Hilfe mit: kalotri-blatt --help" line to std::cerr. It adds no full stop. rechne passes its error plus ".\nHilfe mit: kalotri-rechne --help" to Melde. Their option parsers also build the texts on their own. blatt writes "Unbekannte Option: " with the argument as typed. rechne quotes the argument and makes it visible with HaengeSichtbarAn. Only rechne tests the separator with TaugtAlsTrennzeichen. The code has drifted because each tool builds its own messages.

I'll move the full message into a helper in kommandozeile.h that takes the program name and the error text, and use it in both mains. I'll do the same for unknown options and for the separator check, and call those from both parsers. Patching blatt's strings to copy rechne's would just drift again. Exit codes stay the same: 2 for blatt and FalscheOption for rechne. Tests should check that both tools print the same shape of message, that blatt now rejects a separator such as "5" or "+", that it still rejects an empty one, and that control characters in an unknown option come out visible.